When a selected row block reaches below the last row that holds data, Delete should only remove the data rows in that block. The OnCut handler should be asked about those rows alone, and rows past the data should be left alone. Today this is not pinned down, and a handler would see cuts for empty rows.

DeleteSelectedRows walks the selected rows and asks OnCut about each one. The existing test only covers a selection that lies inside the data. If the selection runs to row 20 while only rows 1 to 5 hold data, the loop probably walks the whole selection. That would fire OnCut for rows the user never filled. I need to check how the loop picks its bounds. It should stop at LastDataRow rather than at the bottom of the selection. I want the clamp to limit only the rows OnCut hears about. Silently shrinking the selection would be the wrong fix.

The test fixes the behaviour. It selects columns 1 to 4 and rows 3 to 20 over five data rows, and its handler returns true so the grid deletes the rows itself. OnCut should be called exactly for rows 5, 4 and 3, bottom up, each spanning columns 1 to 4. Afterwards the first column should read "r1 r2" followed by blanks, and LastDataRow should be 2.